Mask curve edits made with a burst of mouse-wheel notches or key presses each land as a separate "Mask curve change" undo step. That floods the history, where one burst should be one step, as a drag already is. The mask page also carries a closing hook and a tool-page override that now look redundant.

Today TMaskPage::CurveChangeEnd takes no arguments and calls Context.Presets.EndDrag with only the "Mask curve change" name. It has no way to tell a drag from a notch or key burst, and no key to say which curve is being stepped. Adjacent steps on the same curve therefore can't merge. I'll give CurveChangeEnd a TGestureKind that defaults to Drag and a const void* Key that defaults to nullptr, and pass both through as EndDrag(name, false, Key, StepMergeOf(Gesture)). The defaults keep existing drag callers as they are. This mirrors what the curves page gets for CurveChangeEnd and WheelChangeEnd, so the merging logic stays in the presets rather than being duplicated per page. The callers that handle the wheel and keys still need a look so they pass the gesture and the curve as key.

The ToolPage override and the OnClosing hook go too, as they do on the curves and 2D curves pages. The destructor then only restores FBoundHandlers. Anything that still sets OnClosing has to stop. A test should check that repeated notches on one curve give a single step, that notches on different curves stay separate, and that a plain drag still gives one step.